The command-line tool and the site file describe the same thing, which link to open, but they do it in two different ways. The command line fills in the window's whole settings record: serial defaults, mode numbers, the energizer address and the installer PIN. The site file has its own parser with its own kind words and port checks. The two can drift apart in what they accept and in how they echo a connection back. I want one description of a link, shared by both, so that a serial port, UDP, UDP-client or TCP target means the same everywhere.

Today `parseConnection` writes into `request.settings`, a full `Settings` record that belongs to the window. It sets the 19200 8N1 serial defaults by hand and encodes the link as `comMode` and `netMode` integers. It splits HOST:PORT through a local `splitHostPort` wrapper, and `parseCommandLine` copies the energizer address and the PIN into the same record. `connectionArguments` then reverses that encoding with a switch on `moduleRole()`, and it brackets IPv6 hosts itself. Separately, the site-file parser does its own `serial:`/`udp:`/`udp-client:`/`tcp:` parsing, with its own `DefaultBaudRate`, `kindWord`, `hostKey` and `serialKey`. That gives two sources of truth for the kinds, the defaults and the textual form.

The fix is a single link value type that carries a kind, a port name with serial framing, and host, port and bind address. It is parsed from the site file's text form and rendered back to it. The site parser is already moving onto `LinkSpec::parse`. Here I make `CliRequest` hold a `LinkSpec` in `request.link` and drop `request.settings` entirely. The serial defaults then live in one place (`LinkSpec::DefaultBaudRate`), not in this function. I could keep `Settings` and convert at the edge, but that keeps the mode integers and the window-only fields in the CLI path, which is exactly the coupling I want gone.

In `parseConnection` the serial options write straight into the spec's fields. The network options map to `LinkSpec::Kind::Udp`, `UdpClient` and `Tcp` and call `parseHostPort` directly, so `splitHostPort` can go. The error text for a bad HOST:PORT stays as it is. `--bind` is now validated whenever it is set, not only under udp-client. I still need to check that udp-client without `--bind` is rejected somewhere, since this block no longer forces it. For `--settings` I load the ini into a local `Settings`, keep the two existing refusals (a serial selection, and a port outside 1..65535), and convert with `linkSpec(settings)`. That also means the old dance of saving and restoring `baudRate` around `loadSettingsFile` disappears.

`parseCommandLine` no longer stores `energizerAddress` or `installerPin` anywhere. Whatever consumed those from `request.settings` has to read `request.addresses` and `request.pin` instead. That needs a look across the command runners. The test helpers change as well: `udpSettings` and `ptySettings` now build a `LinkSpec`, and the bus takes it through `setLink` rather than `setSettings`. The pty helper no longer spells out baud, data bits and stop bits, because the spec's defaults cover them.

`connectionArguments` keeps `--serial PORT`, with `--baud` only when it differs from the default. For network links I take the kind word from the text form, the part before the first colon of `spec.text()`, and use it as the option name. I format the target with `hostPortText` so IPv6 bracketing is shared, and append `--bind` when a bind address is present. An edge case: the kind word must never itself contain a colon. It doesn't, since the words are serial, udp, udp-client and tcp. Another is that the site-side key now resolves host names, which may block on DNS. That lives in the other file, but it is worth remembering.

Tests should pin several things. `connectionArguments` should round-trip each kind. An IPv6 host should come back bracketed. A non-default baud should appear and the default should not. udp-client should echo its `--bind`. `--settings` should still refuse a serial selection and a bad port number. The serial framing options given on the command line should land in the spec unchanged.